Screen-cell placement (position kind 3) computes the wrong spot when a command's cell and offset values are extreme. It should follow the established 32-bit arithmetic, where only the cell-times-32 product wraps and the offset is added on top. Otherwise, placements that scripts rely on land in a different place.

In `PlaceByKind`, case 3 builds each axis from `cellX * 32 + offX` in 64 bits, wraps the whole sum through `WrapToI32`, and then adds the camera coordinate. The cell and offset come from the command unchecked, so the sum can overflow. That is where the behaviour goes wrong. The 32-bit arithmetic this should match wraps only the product `cell * 32`, then adds the offset as a separate term that does not wrap with it. When `cellX * 32` sits just under the int32 limit and a positive `offX` pushes it over, today's code flips the result to a large negative value. The intended result is simply the large positive sum.

The fix is to narrow the wrap to the product alone and add `offX` and `offY` after it, on the double side. I'll also extend the header comment to say that the integer parts wrap, so nobody "fixes" it back. Case 4 and the other kinds probably deserve a look for the same pattern. Tests should cover a cell whose product itself overflows, and a cell whose product fits but whose sum with the offset crosses the int32 limit.